The message-table tests cost more to maintain than they are worth. One test copies whole German, French and Esperanto sentences, the style-button letters and the language self-names, so any correction to a translation breaks it. Another fixes where rows sit in the table. The placeholder scanner also walks raw character pointers by hand, which is hard to read and to trust. I want a leaner suite that still catches a missing translation, a lost or changed format directive, dropped quotes around a directive, or changed line breaks, without repeating the translations themselves.

The test that matters is TranslationsAreCompleteAndKeepPlaceholdersAndLineBreaks. For each language it checks that the text is not empty, that the placeholders and line breaks match English, and that every CR is part of a CR LF pair. Placeholders takes a const char* and walks it with strchr. At each '%' it skips digits, takes a ':' only when digits came before it, then takes one more character unless it has reached the terminator. It wraps the result in quotes when a quote comes just before the '%' and just after the directive. The logic is correct but dense, and it forces the caller to pass text and english.c_str() while every other check in the loop uses std::string.

I will express the same rule as one pattern. A quoted directive is a quote, '%', optional digits, an optional colon, one non-quote character and a closing quote. Anything else is '%', optional digits, an optional colon and at most one more character. A static std::regex with std::sregex_iterator collects every match into the multiset, and the function takes const std::string&. The call site then becomes Placeholders(translated) against Placeholders(english). With that, the std::array, cctype and cstring includes go, and regex comes in.

The pattern does not match the old scanner exactly, and I accept three small differences. First, a colon is now accepted without digits, so "%:s" reads as one directive instead of "%:" followed by "s". Both sides of the comparison go through the same function, so this only matters for deliberately odd text. Second, '.' in ECMAScript grammar does not match a newline, so a '%' just before a line break yields a bare "%" where the old code took the newline as part of the directive. That still differs from a correct directive, so a stray '%' is still caught. Third, a quoted match consumes its closing quote, so two directives sharing one quote, as in "'%s'%d'", give a quoted and an unquoted directive rather than two quoted ones. That seems unlikely in real texts. What the comment promises still holds: "%s", "%d" and "%0:s" are found with their enclosing quotes, and a translation that drops the quotes differs.

FixedTranslationsAreKeptToTheLetter goes. It copies sentences and button letters out of the table into the test, so it only tests that two copies agree, and every wording fix has to be made twice. LanguageNames goes too, along with TablePosition, which only that test used. It compared the language rows with the self-name row and with LanguageNames, and it pinned OwnLanguageName directly after Language and English before Error. Those are facts about table order that belong with the code that relies on them. Whether the language menus are covered by window-level tests still needs a look before I drop this.

The IsEnglishOnly helper and the rest of the completeness loop stay as they are.

For the test, the existing loop over every message and language has to pass unchanged with the new scanner. I should confirm it still flags a translation that loses a "%s", turns "'%s'" into "%s", changes "%d" to "%s", or adds a stray '%'. A quick check against a couple of the real texts that contain "'%s'" and "%d" would make sure the quoted and unquoted forms come out as before.